The volume-label test for the Windows drive list is brittle. It skips whenever the label cannot be set, and it fails on a fresh Wine prefix, which accepts the new label but may then report no label at all. The test should instead check that the listed label for C: matches exactly what the system reports, converted to UTF-8. It should check the accented display form only when the accented label actually took. That keeps the UTF-8 conversion covered without depending on environment quirks.

Today the test reads C:'s current label and calls SetVolumeLabelW with an accented name, skipping if that call fails. It then lists drives, restores the old label and requires DisplayName() to be exactly "c: [Système]". That bakes in two assumptions: that the set call succeeding means the label is now reported, and that a failed set means there is nothing worth testing. A fresh Wine prefix breaks the first, since it takes the label and may still report none. The second throws away coverage on machines where labels cannot be changed, even though ListDrives still has a label to read there.

My plan is to record whether the set succeeded, then query GetVolumeInformationW again to see what the system really reports, and compare the drive's label field against that reported value converted with Utf8Name. For that I include the wide-names header from formats/io/windows. This pins the property I care about, namely that ListDrives faithfully converts the system's wide label to UTF-8, whatever the label is, including an empty one. The old label is restored only if the set succeeded, so nothing is overwritten needlessly. I also write the literal as Syst\u00e8me so the wide string does not depend on the source file's encoding.

The accented expectation on DisplayName() stays, but guarded: it applies only when the reported label equals the accented string. That keeps the bracketed lowercase display format checked when possible without failing where the environment cannot hold the label. The C: lookup still asserts that the drive exists.